The toast that confirms actions such as a batch delete pops in and vanishes abruptly. It should fade in when shown and fade out when its time is up. A new message arriving mid-fade-out must still get its full display time, so the toast looks polished and never disappears early.

Today Toast sets a plain QGraphicsDropShadowEffect on itself, calls show() in showMessage, and connects m_hideTimer's timeout straight to QWidget::hide, so both ends are instant. The obvious route to a fade is a QGraphicsOpacityEffect, but a widget takes only one graphics effect and the shadow already holds that slot. So I subclass the drop shadow as FadingShadow. Its draw scales the painter's opacity, so the plate and its shadow fade together. I keep it in m_shadow and let a Fader drive its opacity through a level callback. The Fader starts hidden at opacity 0, so the constructor no longer calls hide() itself. That also means Fader probably manages visibility, showing the widget when a fade-in starts and hiding it once a fade-out reaches zero. I still need to confirm that.

showMessage now asks the fader to show and restarts m_hideTimer as before. A second message during a fade-out therefore reverses the fade and gets the full msecs again. The timer's timeout asks the fader to hide instead of hiding the widget. I expose a const fader() so tests can observe it. The calendar test has to change too. After the timer fires, it should expect the fader to report not shown, and only later expect the widget to become invisible. The screenshot test should wait until the level reaches 1 before shooting, so the image is not captured mid-fade.